The test fixture has a helper, Installed(), that copies the built program, its webview module and dl.jpg into a folder of its own. Only one test uses it: the one that hands a link to an already running window. A helper with a single caller makes that test harder to read. The copying should sit inside that test so the fixture holds only shared pieces. How the test behaves should not change.

Today the Program fixture has a protected Installed() method. It builds m_folder / "program" with a modules subfolder. It copies Veltrin, modules/veltrin-webview.so and dl.jpg there from the folder that holds VELTRIN_EXECUTABLE, overwriting any existing files, and returns the path to the copied Veltrin as a QString. The only caller is LinkHandedToTheRunningWindowIsRun. That test then builds the path to temp.html again by hand from m_folder / "program", so the folder name is written in two places. Other callers may exist in the project, so I still need to search for Installed before I delete it. If it really has one user, it is not a shared fixture method.

I will move the body into the test. I will keep `folder` as a local and take the results path from `folder / "temp.html"`. The program path and the results path will then come from the same value, and "program" will appear only once. The comment about the program having a folder of its own moves along with the code. The files copied, the overwrite option and the returned path all stay the same, so the environment setup and the checks that follow need no edits. This is a pure move, so no new test is needed. The existing test should still pass: it should start the copied Veltrin and find temp.html next to it.